The scene loop in runPart does too much at once. Alongside the frame loop it loads the first scene, watches the scene file between passes and decides when a new version is loaded or why the old one stays, all through loose local variables such as stamp, seen, shown, problem and lack. This makes the reload rules hard to follow and impossible to test without running the whole preview. The watching and first-load logic should stand apart from the frame loop so they can be read and tested alone. What the user sees and reads on stderr must not change.

Today runPart does the whole initial load inline. It checks problemOf and stampOf and calls loadPartScene, and any failure ends the program through gLog.error. Inside the frame loop, every RELOAD_CHECK_PASSES passes when looping, it stats the file again and works through the reload rules. An unreadable file writes a "can't be read" line to stderr, but only when the text differs from the current problem. A file back at the shown version clears the problem. A version that differs from stamp but equals the one seen on the previous check is reloaded with reloadPartScene. Four FileStamps, a problem string and a lack string shared between first load and reload all live in runPart's scope, tangled with the player and timeline state.

Nothing here is broken. The trouble is structure: the watching rules sit in the middle of the loop body and share variables with everything else. I want the first load in a free function and the watch state in a small struct that owns path, part, the three stamps and problem. Its check method returns a fresh scene only when a new version loads. runPart then keeps only what is really its own when a scene arrives: swap scene and loader, call use, reset earlierPasses, restart the player, refresh presentedTotal, and log "Reloaded". I could instead have pulled the whole loop body into a helper that takes the player and timeline. That would still tie the watch rules to rendering state, so I keep the struct free of everything except the file.

The rules have to come across exactly. The reload happens only when the file is readable, now differs from stamp, and now equals seen, so one stable check must pass first. After every check, seen becomes now when readable and an empty FileStamp when not. A failed reload still moves stamp forward, so the same broken version is not retried every check. It sets problem to "<path> can't be shown: <lack>" and prints the "previous version stays" line. A good reload clears problem and sets shown. The unreadable branch keeps its fallback text "it is being replaced" when problemOf gives nothing, and keeps its print-on-change behaviour.

Ownership order matters. The new loader comes back through an out-parameter, and runPart must assign scene before loader, so the old scene is destroyed while its own loader is still alive. I'll state that next to the assignment. newLoader only counts when check returns a scene. Otherwise it is dropped at the end of the iteration, as the old inner local was.

For setup, loadFirst fills stamp and loader for the caller. runPart then seeds watch.stamp, seen and shown from that stamp, matching the old seen = stamp and shown = stamp. showProgress now reads watch.problem. lack becomes local to each load, which changes nothing visible because its value was never carried between uses.

A test of the struct alone should pin down several things. A changed file is not reloaded on the first check that sees it, but is on the next if it has not changed again. A file that keeps changing is never picked up. An unreadable file sets problem and prints once for repeated identical checks. A file that cannot be shown leaves problem set and is not reloaded again until its stamp moves. Restoring the shown version clears problem. It is probably worth one run of the preview with a live edit to confirm the reload message and title text are unchanged.